Several screen-routine test files set up the same fixture by hand: a rig, the screen routines registered, NO_LYR made public as 0, a colour set, and the screen painted with dots. That copied setup drifts and is tedious. I want these tests to share one common fixture. The wait-box test should keep behaving exactly as it does now.

Today WaitBoxTest derives from ::testing::Test and builds everything itself. It holds a testing::Rig and binds rt to it, calls registerScreenRoutines, makes NO_LYR public at 0, sets the colour to "W+/B,N/W" and fills all 25 rows with 80 dots. It also defines depth() to read NO_LYR. BoxesTest repeats the same setup except for the painting, which it did through a paint() call inside each test. OkTest repeats it too, with a different colour string. So the setup belongs in one shared ScreenTest fixture, kept in a screen test utility header.

For this file I drop the rig and routines includes, include that header instead, and derive WaitBoxTest from ScreenTest. Only shownRow7() stays, since it is specific to this test. The shared fixture has to supply rig, rt, the routine registration, NO_LYR, the default "W+/B,N/W" colour and the dotted screen. That way the wait-box expectations about what row 7 showed do not change. Since depth() leaves this struct, any test here that still calls it probably relies on ScreenTest providing it, and I need to check that. A colour-taking constructor lets OkTest pass its own palette rather than copy the body again. The existing assertions are the check here: they should pass unchanged.